On a first start the program creates the user's data folder, the one that holds OBIEKTY, with whatever permissions the umask allows, so other local users can usually read it. The XDG base directory specification asks that a missing data folder be created readable by its owner alone.

Right now PrepareObjectsFolder builds a hidden filling folder beside objectsRoot, named with the process id, using fs::create_directories. That call creates every missing parent, including the user's data folder. Their modes come from the umask, often 0755. I'll split the work. A small recursive helper, CreatePrivateFolders, creates each missing ancestor with ::mkdir at 0700 and treats EEXIST as success, since another process may create the same folder first. After that, fs::create_directory makes only the filling folder itself. Folders that already exist are left as they are. I don't want to change permissions the user chose. The helper needs sys/stat.h and cerrno.

The test for a first start should check that the user folder ends up with exactly owner_all once masked by perms::all, and still holds only OBIEKTY.

Separately, the help text now fills {VERSION} with KOLVEDIR_VERSION next to {GRID}. The template probably needs a look to make sure that placeholder exists.